On the lucky-money page, the splitter between the upper part and the chart can be dragged until the chart is too short to read its values, day numbers and legend. The initial split is also arbitrary, and the position is lost between sessions. The chart should always stay readable, start at a sensible split, and keep the user's choice.

Today the LuckyMoneyPage constructor builds a vertical splitter `body`: the top part plus the chart area from buildChartArea(), with stretch factors of 1 and 1 and nothing else. The chart widget has no minimum height, so the splitter lets it collapse below the size at which its labels render. No initial sizes are set, and the position is never saved. I give the chart widget, `body->widget(1)`, a minimum height of 230, which is roughly where the chart becomes readable. Then I set initial sizes of 300 and 270 so the two panes share a 1280 × 800 screen about evenly. I also register the splitter with RememberSplitter from widgets/uistate.h under the key "LuckyMoneyPage/body" so the user's drag is kept.

ExpensePage gets the same treatment, with the same numbers, so the two pages behave alike. I set the sizes before the restore call, so a saved state wins and the defaults only apply on first use. A test should check that the chart pane never gets shorter than 230 pixels. It should also check that a moved splitter position comes back when the page is reopened.